The qeb tool's `detect` and `replace` subcommands each carry their own copy of the logic for opening input: a file path, or standard input when there is no path or it is "-". They also each repeat how read and open failures get reported. These copies can drift apart. Both subcommands, and any later ones, should handle input and report its errors the same way.

Right now runDetect and runReplace each start from stdin, fopen the path in "rb" mode unless it is missing or "-", and report a failed open through failure with strerror(errno). At the end, each one checks ferror, closes the file if it is not stdin, and reports "cannot read the input". I'm moving both steps into shared helpers in the main source. The commands header will declare them, with an include of cstdio for FILE. openInput reports the failure itself and returns null, so callers just return 1. closeInput reports and returns false the same way. That matches how failure already returns 1.

The ordering in runReplace changes a little. Today ferror is sampled before the trailing partial line is written. Now it is checked at close, after that write. The trailing line is written to stdout, not read from `in`, so the result should be the same. A test should cover a missing file (the message and exit 1), "-" versus no argument both reading stdin, and a read error that still yields exit 1.